The plug-in's parameters are described in several places that must agree by hand. The processor keeps its own list of value pointers, the layout spells out each parameter again, and the tests use a separate table. Adding or changing a parameter means editing each of these, and a mismatch fails quietly. I want one description of the parameters that the layout, the processor's per-block snapshot (bypass included) and the tests all follow. Separately, restoring saved state still accepts text with broken UTF-8 sequences, which the XML parser then mishandles. Such state should be refused.

Today the processor constructor fetches ten raw value pointers one by one by ID (drive, mix, lowCut, highCut, mode, output, tone, presence, oversampling, autoGain) and looks up the bypass parameter separately. `readParameters` then converts each value by hand. Output goes from decibels to gain, mode is cast to int, autoGain is compared against 0.5, and the oversampling index comes from `readOversamplingIndex`. `prepareToPlay` adds bypass to that snapshot afterwards. The layout function builds the same eleven parameters a second time from literals. The host tests use yet another table from the render tooling. Nothing forces the three to agree. A renamed ID would make `getRawParameterValue` return null, and the first load, in `prepareToPlay`'s `readParameters`, would crash.

The project now has a single table of parameter descriptions in host order, and the layout is built by iterating it. My part in this file is to make the processor consume that same table. I hold an array of atomic pointers sized to the parameter count, fill it in the constructor by looping over the table and asking the shared text helpers for each entry's ID, and index it by the parameter enum where a single value is needed, as `readOversamplingIndex` does for oversampling. `readParameters` loads every value into a plain value array and hands it to the shared snapshot function. That function should then be the only place that knows output is stored in dB, mode is an index and autoGain is a threshold.

I considered keeping named members and only deriving the IDs from the table. That still leaves the conversion logic duplicated here and in the tests. A single snapshot function over a flat value array can be unit-tested without a processor. It also keeps the audio path free of allocation: a fixed-size array of floats and loads of existing atomics.

The table holds eleven entries, and bypass is one of them. The snapshot can therefore carry bypass itself, and the separate step in `prepareToPlay` goes away. I have to confirm the snapshot function really fills `bypass`. If it does not, prepare would start the engine with bypass off after a host had set it. I keep `bypassParameter`, since the block processing presumably still reads it directly for the host's bypass switch. Because the layout and the processor now read the same IDs from one table, a null pointer from an ID mismatch can no longer happen silently. An assertion after the loop would still be cheap insurance.

On state loading, `readStateText` relies on `CharPointer_UTF8::isValidString`, which lets some broken sequences through. The XML parser can then read past the end of text that ends in a truncated multi-byte sequence. I replace that check with the project's strict validator, which takes a byte count as `size_t`. The size passed is `jmin` of the remaining bytes and the declared length. The earlier guards in the function presumably keep it non-negative, but that cast still needs a look so a negative value cannot wrap.

The tests should pin down several things. The snapshot from default values should equal what the old hand-written conversion produced, including output gain, mode, autoGain and bypass. Both the processor's value pointers and the VST3 parameter order should follow the table. The state reader should reject text ending mid-sequence, overlong encodings and surrogates, and still accept well-formed state written by the plug-in. The host tests should switch from the render tool's table to the shared one, which also proves the two descriptions no longer exist separately.